The two sample creatures (object types 101 and 102) have a skeleton and animations but no visible body. They are set up like the animated prop, with an animated object index and no mesh, so in the sample world they never show up as figures, unlike the player character, which already has a block model. I want each creature to show as a simple upright figure about as tall as its box, with legs, a body, a head and two pale eyes on the face it looks along. The two should be told apart by colour, so that they are recognisable while testing the sample world.

At present, AddSampleWorld builds types 101 and 102 through AnimObjectIndex. It passes the box, the attributes, a scale of 1.0f, SampleCreatureKeys, SampleBones and SampleCreatureAnimations, which is the same path used for the 501 prop. That gives the creature its skeleton and animation data but no blocks to draw. The character menu model already goes through BlockModelIndex and BlockModelGeometry with a list of ModelBlock entries, so the cleanest fix is a small CreatureModelIndex helper built the same way. It reuses the creature's keys, bones and animations and adds block geometry. I won't write a second mesh format or a per-bone rig.

The figure is six blocks: two leg blocks in a darker shade offset at x of -10 and +10, a body from 28 to 62, a head from 62 to 86, and two small off-white eyes at x ±5, pushed to -11 in y so they sit on the -y face. Every block is attached to bone 0, the root. That keeps the creature upright in any pose. The still animations probably keep the body and head bones at the root anyway, but I should check that SampleCreatureAnimations really does that. If it doesn't, a block on a non-root bone would float or tilt. The colour depends on a runner flag, which is true for id 102: rust red for the runner and slate violet for the pit creature. The darker shade is three fifths of each channel, done in integer maths and cast back to uint8_t, so it can't overflow. The geometry is passed as {figure, figure}, as the character does, probably one copy per LOD or per pass. I should confirm what the second slot means there.

A test should check that types 101 and 102 now carry block geometry that includes the six blocks, that their animation and key data still match SampleCreatureKeys and SampleCreatureAnimations, that the two types differ only in colour, and that type 501 is unchanged.